Three GUI test suites (the control panel tests, the main window tests and the dialog tests) each carry their own copy of the same setup: show the main window as at start-up, wait until it is on screen, and destroy it afterwards, plus the same control-lookup helper. Keep this in one shared place so the suites cannot drift apart and new main-window tests start from it.

Today ControlPanelTest, MainWindowTest and DialogsTest each derive from GuiTest and repeat the same steps. They call GuiTest::SetUp, return if the test is skipped or has a fatal failure, call showMainWindow, and assert through waitUntil that the window IsShownOnScreen. In TearDown they Destroy the window. Two of them also define control(id) as window->FindWindow(id), and all three hold a MainWindow* window. I plan to move this into one fixture class in the GUI test support header, with its bodies in the support source next to main, which therefore needs the main_window and startup headers. MainWindowTest becomes an alias of that fixture, and DialogsTest keeps only its own helpers. The shared TearDown also resets window to nullptr after Destroy, so a second teardown step cannot reach a destroyed window.

ControlPanelTest is the tricky one. Its player has to get the virtual clock and the in-memory device before the window appears, so I set those first and then call the base SetUp. This means they are now attached even when GuiTest::SetUp skips, so I still need to check that its early-return branch for a null window leaves the player clean. Its TearDown order matters too. It waits for the end notice, and only after that is Play enabled again. Then it runs the base TearDown in place of window->Destroy(), pumps events, and only at the end detaches the device and clock. The existing tests should keep passing unchanged.